In expressions, a ";" that separates statements is misread when a small whole number follows it directly. "1;2" does not run "2". It answers 1 with a rounding applied. The compiled code puts a ";" right in front of a one-byte constant, and the interpreter reads that pair as the rounding suffix. The same happens with YES/NO, choice names, times, table numbers and the numbers of the ":", "L" and "R" forms when they follow a ";". Statement sequences must run as written, and rounding must keep working as it does today.

The expression compiler writes every whole-number constant through PutWholeNumber. Values that fit a byte come out as tkByteConst followed by the value, so the code is as short as it can be. The ";" token is emitted as its plain character. The interpreter treats ";" followed by a byte constant as the rounding suffix. So when the source has a statement separator and then a small number, the two compiled forms cannot be told apart. "1;2" becomes "1 rounded to 2".

There are two obvious fixes I want to avoid. I could change how the interpreter reads ";" plus a byte constant, but compiled images already rely on that meaning for rounding, and those would break. I could always write word constants, but that makes all code larger to fix one position. The narrow fix is to keep the short form everywhere except directly behind a separating ";". There the constant is written as tkWordConst plus a word, which the interpreter does not read as a rounding suffix.

To know "directly behind", I record the code length right after the ";" token is emitted and compare it with the current length when a constant is written. Skipping blanks emits nothing, so "1; 2" is caught as well. Any other token in between changes the length, so the exception stops there. The stored value starts at SIZE_MAX so it never matches before a ";" has been seen. If one compiler object ever compiles several expressions into a code buffer that is cleared in between, a stale mark could match by accident. That still needs a look, but it is probably one compiler per expression.

All places that write a whole-number constant should go through the new helper: the number after the ":", "L" and "R" forms, time literals converted to minutes, plain numeric literals that are whole and between 1 and 65535, table or field numbers in the member comparison, choice names, and YES/JA. NO/NEIN currently emits a byte constant 0 by hand. It should go through the helper too, so "x;NO" is not read as a rounding either. I expect PutWholeNumber already writes a byte constant for 0 in the normal case, but I should confirm that. The code that emits a real rounding must not use the helper. I should check that it writes its byte directly, which is probably the case, so rounding stays as it is.

Edge cases: real constants after ";" are unaffected, because they use tkRealConst. A ";" whose following constant is 0, or a large value that already needs a word, is handled too, since the helper writes a word either way. Only "directly after the separator" changes the encoding. A constant inside parentheses after ";" is preceded by "(" and stays short.

Tests should check that "1;2" answers 2, and that "1; 2" does the same. They should also cover a ";" followed by YES, NO, a choice name, a time literal and a ":n" form, each running the second statement. Finally, a real rounding expression should still round, and a constant that does not follow a ";" should still compile to the short byte form.